The engine's answers, such as the baby's colour and the date and age warnings, appear in English even when the desktop language is Chinese or Spanish. The program's own window texts are already translated. Those answers should follow the chosen language too, in every program that shows them.

Right now InstallCatalogues loads a single built-in catalogue for the chosen language, named after the `catalogue` argument and loaded from ":/i18n/". After that it loads Qt's own translations. The engine's wording, such as the baby colour or the date-check and age-out-of-range messages, is being moved into a separate set of words with its own catalogue, "kq-engine". Nothing installs that catalogue, so those strings would stay English. I don't want every program to load it by hand. Instead, InstallCatalogues will loop over both names and give each its own QTranslator, parented to the application. Each one is installed only if its load succeeds, so a missing engine catalogue for a language just leaves that part in English, as it does today for the program's catalogue.

The English case still returns early, before anything is loaded. Tests that install catalogues themselves, such as the window-fit scope, need to load and remove the engine translator as well. The language-printing helper should call InstallCatalogues and print the engine's girl colour next to the catalogue name. The environment test can then check pairs like "zh_CN 粉红色", "es Rosa" and "en Pink".